Score logs that sit in a program folder whose name is not valid UTF-8 need coverage. The progress window should read such a log and keep watching it byte for byte, so that new runs appear as they happen. Converting the name to text would lose the folder.

The progress window tests already cover logs in ordinary folders: the window opens on a list of fs::path values, shows the runs, and picks up a run written later by way of the watcher. A folder name that is not valid UTF-8 is a different case. It is legal on Linux, and if the path is turned into a QString and back somewhere along the way, the bytes can be lost. The log would then read as missing, or the watch would sit on the wrong name. I am pinning this down with a test rather than taking it on trust, and it still needs a look whether the reader and watcher keep the path as native bytes throughout.

The test makes a folder under the test folder whose name is the raw bytes 0xFF 0xFE followed by "-program". It writes yesterday's run with writeRun and opens the window on that folder's Score.TXT. It checks that the "Easy" trend has one point. Then it writes today's run and uses QTRY_COMPARE to wait for two points, which proves the watch also works on the raw name.